The PDF manual that the build produces from the Markdown manual has problems. Pictures named in the manual do not appear in the PDF. If a picture file is missing or unreadable, nothing reports it and the build still succeeds. Tables come out without visible cell lines or spacing, so they are hard to read. Wide pictures are scaled to the full text width, which looks cramped.

The wanted outcome:
- Every picture appears in the PDF at a sensible size.
- A picture that cannot be read fails the build with a message that names it.
- Tables print with thin cell borders and some padding.

This matters because screenshots are being added to the manual.

Today the renderer sets the document's base URL to the manual's folder and parses the Markdown. `FitPictures` then walks every fragment that is an image. It asks `document.resource` for the image under its relative name and only acts when the image is wider than `kMaxPictureWidth` (600). In that case it sets the width to 600, scales the height to match and writes the format back with a cursor. Narrow pictures and pictures that fail to load are skipped without a word.

The loss of pictures comes from printing. The printed copy of the document keeps any picture already loaded into it, but it cannot look up files by their relative names. The base URL therefore does not help at print time. Resolving through `resource()` in the original document is also not enough, because what counts is whether the picture is stored in the document before printing. A picture that fails to load is simply skipped, so a typo in a file name only shows up as an empty space in the PDF.

My plan is to drop the base URL. I will build each picture myself from the manual's folder joined with the relative name, then register it with `addResource` under that same name. The printed copy then already holds it. I prefer this to rewriting the image names into absolute file URLs. It leaves the document's names unchanged and relies on resources that survive the copy rather than on path resolution. The function returns false when any picture cannot be read, and `main` then exits with 1. I keep looping after a failure so that one run reports every bad name, not just the first.

Sizing changes as well. I set a size on every picture: its own size, scaled down by `qMin(1.0, kMaxPictureWidth / width)` when it is wider. I also lower the limit to 500 so wide screenshots sit a little inside the margins. Writing the char format back over the fragment's own range is the pattern the code already uses while iterating fragments, so it should not disturb the loop. That is still worth watching if the block's fragments get merged.

For tables, I go through the root frame's child frames and change those that are `QTextTable`s. Each gets a cell padding of 3, a cell spacing of 0, collapsed borders and a 0.5 border. This only reaches top-level tables. Tables nested inside lists or quotes would probably be missed, which is acceptable for the manual as it stands, but I should check that it has no such tables. The screenshot tool being added alongside probably produces the pictures the manual will reference. How the build wires it in, and whether its output folder matches the names in the manual, still needs a look.

A test should pin these down:
- A manual that names a missing picture makes the renderer exit with 1 and print that name.
- A picture wider than 500 ends up 500 wide with its aspect ratio kept.
- A narrower picture keeps its own size.
- A picture is still present after the document is copied, which is the actual bug.
- A top-level table carries the border, padding and collapsed-border settings.